File > Memory... stays greyed out in the main window because the amplifier's program memory feature is not there yet. Users cannot store, recall or manage programs on the amplifier. They need the item enabled and working like the other menu entries.

The frame test FrameAsBuilt singles out Memory1 as "work that does not exist yet". It expects that item to be disabled and every other File, mode, test, COM, connect and help item to be enabled. Now the application builds a MemoryController on the state, link and applier, plus a MemoryWindow and its ManageWindow and ProgramNameDialog. It connects Memory1's triggered signal to MemoryWindow::Memory1Click through a queued connection. So the menu item has something real behind it, and the test's old exception is wrong.

I am not adding a second assertion. I am folding Memory1 into the single list of actions that must be enabled, and changing the comment to say every item is offered. That way the test fails if Memory1 is ever disabled again. Whatever code greys out Memory1 when the main window is built probably also needs a look, because it has to stop doing that. For Memory1, this test checks only the enabled state. What the memory window does when clicked belongs in its own tests.